Pictures stored in the program's files lose colour every time a scheme or model is saved and reopened: fine coloured detail, such as a tile mosaic texture, bleeds a little more on each save. Every JPEG the program writes should keep its colour at full resolution, so repeated saves stop degrading it.

The model file test writes a file and checks the header bytes, the region count and the regions read back. It never looks at the JPEG streams embedded in the file, so it cannot see how the textures and light maps are encoded. The one JPEG check elsewhere, in the picture export test, only confirms that every quantisation value is 1. A quality-100 file can still store colour at half resolution. That is probably why colour is lost: each save subsamples the chroma again.

I plan a shared support helper. It finds the JPEG streams in a byte buffer and reduces each one to a single comparable form, covering quantisation and component sampling, and it replaces the local QuantisationValues. Here, the three-region model written in this test should contain exactly four streams: two textures and two light maps. Each stream must match the expected written form. An exact count also catches a scan that misses a stream or finds one that isn't there.